The codecs call the record's progress callback directly and narrow row counts to 32 bits. Very tall images can then send wrapped or inconsistent values. Every progress report, from the codecs and from the pixel operations alike, should show the same share of work done, whatever the image size.

This header defines report_progress. It does nothing when the callback is unset. While the total exceeds INT32_MAX it halves both current and total, then narrows them to int32. The pixel operations use it, but the codec files each call pic->progress themselves, in most places casting the row and height to std::int32_t. For a size_t height above the int32 range that cast loses information, and the numbers the callback sees no longer form a sensible fraction. The codecs cannot use the helper because it lives in this pixel-operations header, and they probably have no reason to include that.

I will move report_progress into a small header of its own, progress.h, and include it here so existing callers still build. Then I will replace each direct call in the PBM, IFF and JPEG code with report_progress, widening the arguments to int64. The JPEG loop that reports each decoded row keeps its per-row calls. It loses its own null check, because the helper checks for itself. A test should cover a total above INT32_MAX and confirm the scaled pair keeps roughly the same ratio, and should confirm that no call is made when the callback is null.